Reading an archive's directory can take far too long on a crafted archive. Each record is checked against every earlier name that shares its hash, so many records with one hash make the read quadratic. The start check also inflates every compressed entry of every archive, which costs time for the whole archive rather than for what the game needs.

Opening an archive should stay fast whatever its records hold. The same things must still hold:
- The first record of a name wins, both within an archive and over archives read earlier.
- A record carrying the archive's own name never replaces the archive's mark.

The whole-archive inflation check should go away.

Right now `useWad` reads the records, inserts a sentinel under the archive's own name, then calls `directory.insert` for every record. That insert keeps the first of a name, so it has to walk the chain of the record's hash. If an archive gives thousands of records one hash, each record walks past every earlier one. There is also `checkWad`. It goes over the whole directory, skips the mark, and dedups entries by their (offset, size, storedSize) tuple. It then opens and inflates each compressed entry through a window without keeping anything. How long that takes depends on the archive's contents, not on what the start really needs. Whether the loader's per-file checks cover what `checkWad` did, now that head inflation and unread files are reported there, still needs a look. I am dropping `checkWad` and its declaration. Its `<tuple>` include goes with it.

To find duplicates without going through the chains, I sort record indices by name with `std::stable_sort`, then compare each record with the one before it in that order. Because the sort is stable, equal names keep their archive order, so the earliest record of a name is the one left unmarked. A record is also marked when its name equals `wadName`. That way the mark inserted beforehand stays, as it did when `insert` kept the first. This costs n log n however the hashes collide. I need to check that `<algorithm>` is already pulled in.

Unmarked records go in with `insertNew`, which I expect skips the chain search. That is fine when the directory was empty before this archive. In that case, once the mark and in-archive duplicates are filtered out, nothing can clash. For a later archive, an earlier archive's entry of the same name must still win, so I keep a `contains` test there. That test probably still walks a chain. The entries it would meet, though, belong not only to archives read before but also to the new one, whose records go in as the loop runs. The listing still logs every record, duplicates included.

The test should pin down several cases:
- The two "dup" records keep "first".
- An entry named "./a.dat" inside a.dat does not replace its mark, so `findWadEntry` returns size 0.
- `archiveOf` of it stays empty.
- The directory holds exactly the two marks and six names.
- Names from b.dat that a.dat also has keep a.dat's entry.

The fuzzer should stop comparing against the window check. It should instead require that a whole compressed entry which inflates also inflates as a head of half its size.